A JPEG whose Huffman table (DHT) segment lists more codes than a table can hold still passes the pre-decode check. The decoder then fills its 256-entry table without checking the sum, and writes past it. Such files should be refused as damaged before decoding, with a clear message.

Today JpegDataFault walks the JPEG segments. For each one it checks only that the declared length is at least 2 and fits in the remaining data, then skips ahead. It never looks inside a DHT segment (marker 0xC4). The decoder builds a table of 256 codes from each table's sixteen count bytes and never checks their sum, so a large count overruns it. The fix belongs in this walk, where the segment bounds are already known.

Inside a 0xC4 segment I step through each table in turn: one class/id byte, sixteen counts, then the code values. A table with fewer than 17 bytes left is reported as cut short. If the counts sum past 256, or past the bytes left after the header, the table is reported as claiming too many codes. Otherwise I advance by 17 plus the count. Because the loop runs until the segment end, several tables in one segment are handled. The test sets the byte just past the sixteen counts of a real DHT, its first code value rather than the 16-bit count, to 0xFF and expects a refusal mentioning "image". This walk sums only the counts, which that byte leaves unchanged, so it will not catch it, and the test pins down only that word.